The code that finds the current language's user label file, creating it with an empty [strings] section when it is missing, is copied as a private helper into more than one form source. The copies can drift apart. One shared routine should serve the base form's caption rename and the column-property dialog alike.

In TBaseForm::finishRename, the renamed caption is written through an anonymous-namespace helper, ensureLabelFile. It takes OverrideFilePath(CurrentLanguageName()), creates the file with a "[strings]\n" header if it does not exist, and returns the path. The column-property form has its own labelFile with the same body. Any fix to one copy, such as how a failed open is handled, would silently miss the other. The natural home is the texts module, since it already owns OverrideFilePath and CurrentLanguageName. So I declare EnsureUserLabelFile in its header, with the comment carried over, and add the QFile include to its source file.

Here I drop the local helper and call the shared one. TFrmColumnProperty::ApplyChanges switches the same way. Behaviour should stay identical. An existing file is left untouched, and a failed open still returns the path without complaint. Other callers that create the file by hand probably still need a look. A test should pin down three things: a missing file appears holding only the [strings] header, an existing file's contents survive, and the rename's caption lands under the form's Section.